The -t option numbers its output sequences after a file name, so song.ust gives song-1.ust, song-2.ust and so on. Today it accepts any path without complaint. A path that ends in a folder, names an existing directory, or names something that is not a regular file (such as /dev/null) yields odd outputs like "d/-1", ".-1" or "/dev/null-1". The command line should reject such a -t value at once, with a clear message that explains what -t expects and quotes the offending path. Options that are fine must behave as before.

Right now parseCommandLine checks a few option combinations. For example, -8 without -m is rejected through reject(). After those checks it fills in the input, output, dictionary and include paths. The -t path from exportPath(settings, 't') is never examined, so a bad name surfaces only later as strangely named files. I want one more check next to the -8 one, rejecting through the same reject() path, so the user gets a normal usage error before anything runs.

The check goes in a helper in the anonymous namespace that returns the problem text, or an empty string when the name is fine. I take the last path component by splitting on '/', and on Windows (platform::pathSeparator() == '\\') also on '\\' and ':', so that "C:" or "dir\" count as folder names. An empty component, ".", "..", or anything that std::filesystem::status reports as a directory means "names a folder". Something that exists but is not a regular file means "is not a file". I call status with an error_code so a missing file or an unreadable path does not throw. A path that doesn't exist yet is the normal case and must pass. Both errors share one message explaining the song.ust → song-1.ust scheme, with quoted(path) and the reason appended. This check looks only at the name, not at the generated numbered files.

While in this function I'll stop computing dataDir just for the dictionary. A new defaultDictionaryPath(exeDir) in the data-paths code lets the help text show the same default, and the include directory still comes from dataDirectory(exeDir). Tests should pin down that -t with "d/", ".", "..", an existing directory, and a device path such as /dev/null where one exists each give the folder or not-a-file message. "song.ust" and a not-yet-existing file must still parse to Request::Run.